Remove dead code from the ESPN client and the team model. The upcoming-fixtures lookup for a single team, and the JSON conversion helpers on the team struct, are no longer used anywhere. They only add maintenance weight and should go. Behaviour must not change.

EspnApi::teamNextEvents returns nothing for an empty team id. Otherwise it takes the season from seasonStartYear on today's date and converts teamSchedule into matches. It keeps only the matches where hasBothScores is false, orders them with soonerFirst, and trims them to n. It is probably unused now, since upcoming fixtures seem to come from elsewhere, but I still need to search for callers before deleting it. I am removing the method completely, both declaration and definition, rather than leaving a stub. teamLastEvents and teamSchedule stay, because other code may still use them.

On the Team struct, toJson and fromJson look unused too. I am dropping them, and with them the QJsonObject include in that header. Any file that got QJsonObject only through that header now needs its own include. The definitions of the two helpers in the matching source file have to go as well. There is no new behaviour to test, so it is enough that the build succeeds and the existing tests still pass.